The chat view's long-list test (1000 rows, then 60 frames of scrolling and painting) passes or fails on wall-clock time. It times the first layout and each frame and fails when a frame averages 50 ms or more. On a slow or loaded machine that bound fails spuriously. A fast machine can hide a real regression where every row's text is laid out each frame. I want the test to state the actual property: the first layout and each scrolled frame lay out text only for roughly the rows in view, however fast the machine is. The figures it prints today can go.

Today `longListStaysCheap` starts a `QElapsedTimer` before showing the `ChatView`. It records the milliseconds through `doItemsLayout` and `processEvents`, restarts the timer, scrolls and renders 60 frames, then prints both figures with `qInfo` and checks that the per-frame average is under 50 ms. The only thing that check really guards against is laying out every row on every frame, and it guards against it indirectly. Machine speed and load decide whether the test passes, not the code. Other tests are dropping timing bounds in the same way, for example in favour of counting code units looked at, or frames per slice.

The direct measure is how many text layouts the row delegate builds. I plan to give `MessageRowDelegate` a counter, `textLayoutsBuilt()`, that goes up each time it lays out a row's text. The test gets the delegate through `qobject_cast` on `list->itemDelegate()` and verifies that the cast is non-null. It then compares the counter against the number of rows actually visible. I count visible rows with `indexAt` at the viewport's top and bottom pixel. The bottom index can be invalid when the list ends above the viewport's bottom, so in that case I fall back to the last row. Counting layouts keeps the test independent of timing. It still fails loudly if the delegate goes back to laying out everything, because with 1000 rows that number dwarfs a screenful.

Edge cases come from slack. Qt may size or prefetch rows just outside the viewport. A scroll between frames can bring in a whole new screen, and row heights vary. So I allow three times the visible count: one screen of slack on either side, as the comment says. After the first layout, the total built must be at most 3 × shown. Within each frame, the layouts built during that frame must be at most 3 × `inView()` measured after the scroll. The failure messages print the actual counts so a regression is easy to read. If the delegate caches layouts, revisiting rows costs nothing, which only helps the bound.

Beyond the test, the delegate needs the counter, and it must sit exactly where a text layout is created, not where a cached one is reused. The `QElapsedTimer` include goes away. The screenshot grab at the end stays.